Two sound manager behaviours need fixing and pinning down with tests. Unregistering the built-in group currently lowers the recorded number of built-in sounds, though that number should stay as it was. Playing a music track without a switch currently forces the music state to "playing". That cancels a switch still waiting on its delay, and a later switched request from no music is delayed instead of starting at once. A faded stop still in progress should end when a new track starts, so it cannot fade out the new track. The wanted outcome is that these cases behave correctly and stay covered.

Today `unregisterGroup` decrements `builtInCount_` whenever the erased entry's index is below it. Unregistering "RUV" therefore shrinks the built-in count along with the sounds. I want the count to stay fixed, because it probably marks how many sounds were registered up front rather than how many are left. Dropping that decrement is the fix. A test needs to read the value, so the header gets a `builtInCount()` observer next to `registeredCount()`. The test registers "door" in "Adventure", unregisters "RUV", and expects one registered sound and a built-in count of 3. The fixture's three built-ins are probably all in "RUV".

In `playMusic`, the unswitched path sets `musicState_` to `MusicPlaying` and stamps `musicStateMs_`. The comment there argues that a pending switch would otherwise replace this track later. That argument is the obvious alternative, but I think the earlier switch request should still win when its delay runs out. Forcing "playing" has a second cost. After an unswitched track, a switched request no longer counts as coming from no music, so it waits out the delay instead of starting at once. So the state stays untouched, with one exception. If a faded stop is in progress (`MusicStopRequested`), the track it was fading is gone, and the stop must not go on to fade out the new one. That case drops to `MusicNone`.

The music test relies on a fake clock set through `Kest3::SetClockSourceForTesting`, with an atomic counter advanced by `kMusicSwitchDelayMs + 1` and `kFadeMs + 1` milliseconds. The state values are written as local constants: none 0, playing 2, switch pending 3, stop requested 4. The test covers four things:
- An unswitched play from nothing leaves the state at none.
- A switch then plays at once.
- A switch followed by an unswitched play stays pending and becomes playing after one update past the delay.
- A faded stop followed by an unswitched play at 0.5 returns to none, and after the fade time and an update the music volume is still 0.5.

The test must reset the clock source to null at the end. Otherwise later tests would run on the fake clock.

Other parts move with this and need the same care. `play` should start voices at the base volume so the master is not counted twice, and `stopAllWithFade` should scale each sound's own base volume down to silence. The output test that checks levels and the stop-all fade covers those.